The Fn popup's icon-only buttons give screen readers nothing to announce. This covers the masthead close button, the wireless, Bluetooth and all-off radio switches, and the bottom "Open Lumetra..." and close buttons. The visible text for each sits in a separate label beside the button, so the buttons themselves have no name. Screen-reader users reach controls that are read out as an unnamed button and cannot tell what they do. Each of these buttons should carry a short spoken name that matches its purpose and the text shown next to it.

In TForm_FnBase the popup is built from small tool buttons made by SpeedButton(...) or made directly as QToolButton, with the caption in a separate TextLabel. spdBtn_Close in the masthead is a bare auto-raise QToolButton with NoFocus. spdBtn_WlSwitch, spdBtn_BTSwitch and spdBtn_AllSwitch on the radio page, and spdBtn_OpenLM and spdBtn_Closeb at the bottom, each sit next to a label such as Label_AllSwitch ("All Off") or Label_Close ("Close"). For an icon-only button, accessibility tools fall back to the button's own text, which is empty, so these buttons are announced with no name. The object names are internal and are not meant for users.

Label buddies are one way the code already suggests. Elsewhere Label_Profilles->setBuddy is used, and LinkLabel ties Label_Findwireless to its button. But a buddy affects mnemonic focus and does not reliably name a button. Label_WlSwitch and Label_BTSwitch also start empty and probably get their text at runtime, showing the current on/off action. A fixed, descriptive accessible name on each button is simpler and stays stable, so I set it right after each button is created.

For the switches I describe what the control acts on: "Switch the 802.11 wireless radio" and "Switch the Bluetooth radio". The changing label text can still be read beside them, and this avoids having to keep a state-dependent name in sync. "All radios off" is clearer than the label's "All Off". "Open Lumetra..." and "Close" match their labels. The masthead close and the bottom close both become "Close", which matches what each does. spdBtn_Close has NoFocus, so keyboard users never reach it, but screen-reader review and exploration still see it.

The same gap exists across the other dialogs: list views, combo boxes, the IP control's octets, and the find-wireless button and profile list on this popup's profile page. Those get the same treatment in the same pass. A test should build the popup and check each button's accessibleName() against its expected string, and confirm that objectName is unchanged so styling and lookups keep working.